The between-frames benchmarks cover only collections that become due through memory the host reports to the collector. A game's garbage can also hold native memory the script heap never hears of, such as a dropped widget's texture, finished requests or closed sockets. The step between frames is now meant to collect when the native heap grows. We need figures for that: how long the frame pays when such a collection runs, at several heap sizes, and what it costs to check process memory and return freed pages on a fragmented heap. Without them we cannot tell whether this work fits in a frame.

The benchmark file measures three things today. The first is the idle step between frames. The other two are a due collection run whole and the same collection run in slices. All of them use a `HeapHost` that fills the heap with the requested thousands of small objects. That host is built with `BenchScriptHost({})`, so it registers no classes. Every collection it can trigger comes from told memory or from the script heap's own growth. The step in `ScriptingCore::collectIfDue` is gaining a third trigger: a periodic look at the process's resident memory. When that memory has grown past an allowance since the last collection, the step runs a full `JS_GC`, gives free pages back, and records what remains. Nothing here measures that path yet.

To exercise it I need garbage that holds native memory the collector never hears about. I'll add a small `Keeper` class whose objects each own a 16 KiB vector stored as a private reserved slot. The vector is deleted in a foreground finalizer, which mirrors the `Hoard` class in the tests. The finalizer has to check for an undefined slot, because `JS_InitClass` creates a prototype of the same class that never gets a vector. The host's constructor then takes the registration function instead of the empty list. Using many 16 KiB keepers rather than a few large ones matches what a game actually drops. 4096 of them make 64 MiB, which should be well past any minimum growth, so the look reliably finds growth.

Each iteration keeps the setup out of the timing. It runs one step to settle whatever is pending, creates and drops the keepers, and sleeps `NativeHeapWatch::kLookInterval` so that a look is due. Then it times exactly one `Director::runBetweenFramesSteps()`. The watch's first look only measures, so some runs may not collect, and the collection count per run is worth reporting next to the costs. Besides the average collecting step I'll record the longest step and the heap size. The cost is dominated by sleeping and by allocating and freeing 64 MiB, so I'll fix the iterations at 8 instead of letting the library pick. I'll run it with 0, 100 and 400 thousand retained objects, the same sizes as the sliced benchmark, so the figures compare directly.

The second cost is the look itself and the give-back after a collection. Both run on the main thread, and the give-back may have to walk the allocator's free lists. I'll build a fragmented native heap: range×2000 blocks of 64 bytes, with every other one freed so the free chunks sit between live ones. Then I time `residentBytes()` and `giveBackFreePages()` separately inside the same loop and report each as a share of a frame. The arguments are 0, 100 and 1000 thousand pairs. `DoNotOptimize` on an accumulated sum keeps the measurement call from being dropped.

Supporting changes are small. I need includes for the watch header, `<memory>` and `<vector>`, and the header comment should name the new trigger and the look's cost. The collector change itself and the socket and HTTP memory estimates live in other files. This file only exposes their cost.

The correctness of the trigger belongs in the unit tests rather than here. Those tests cover three cases: dropped native memory is collected exactly once at the next look, memory that stays alive does not cause repeated collections, and no look happens before the interval. The benchmark should settle a different question: whether the collecting step and the look fit in a 60 Hz frame at realistic heap sizes and fragmentation. Watching that collections per run stays near one also confirms that the benchmark is measuring the path it claims to.